Today the control socket can only list resources, invoke or dispatch actions, and wait for frames. A test harness or agent driving the app through it has no way to see what is on screen or to act like a user. It cannot read the accessibility tree or press, focus, toggle, type into or select a control. It cannot send key, pointer or wheel input, save a screenshot, or ask the host for basic facts such as how many frames it has drawn and how many device routes it has open. I want these added so the app can be exercised end to end over the socket.

The command handler now dispatches on "resources", "invoke", "frame" and "dispatch". Every reply is either a JSON string or a FramesRequested, which the host answers later. The ControlTarget it works on holds only the application, the action registry, the store and the edit record. So nothing in it knows the window scale or any host-level counters, and there is no way to return a response the host must fulfil by rendering.

Most of the new commands can be answered right away from the application. "a11y" serialises target.app.accessibility_tree() through the JSON helper in the control UI module. "key", "pointer" and "wheel" build events with input_events_from_request and feed each one to target.app.input with the target's scale. The reply reports whether any event was handled. I take care to call input for every event and not short-circuit once one is handled. "host" just echoes a HostFacts struct. I put frames and open_routes on the target, with the window scale, rather than giving the handler access to the driver. That keeps the handler pure and testable with a fake app. The driver fills HostFacts and scale fresh for each request inside serve_control, so the values are current, and falls back to scale 1.0 when there is no window.

Screenshots cannot be made inside the pure handler because the frame has to be rendered. So I add a third variant, ScreenshotRequested, carrying the path. The host renders and answers with a new screenshot_reply(path, width, height) in device pixels, with the path JSON-quoted. The handler only rejects a missing or empty "path". Adding a variant alternative means every std::get on ControlResponse has to become a get_if chain. The driver and the test fixture both need that.

"a11y-action" needs the most checking. It requires "id" and "action". It maps the action name through parse_access_action and gives a message listing the five accepted names when that fails. "text" is optional in general but required for set-text, and if present it must be a string. Before invoking, I look the node up in a fresh tree so an unknown id gets a clear error. I also check node->accepts so asking a button to set-text is refused with its own message. If invoke_control returns false, that failure is reported too, rather than a silent ok.

Tests should cover these. "host" returns the facts passed in. "screenshot" yields the path, and screenshot_reply escapes quotes. The a11y JSON carries roles, label, description, states, bounds and actions, with null bounds when there are none. A value with an invalid UTF-8 byte should come out with the replacement character. Action errors to cover are an unknown id, an unaccepted action, a missing set-text text, and a refusal from the app. Synthetic input should reach the app scaled.